The auto-tournament window uses its own private events to say that it is open and to answer "is a window like this open?". Other features that need to know whether they are blocked listen to the shared mission-answer events, so they never hear from this window. The window should raise the shared "answer blocked" event while it exists, clear it when it is destroyed, and reply to the shared query. It should also use the typed event and frame-code declarations that the broadcasters now use, so the event codes and payloads stay consistent across the project.

Right now the window registers for three tournament events and `kAtnEventAskOpen`, each cast to `uint32_t`. It broadcasts `kAtnEventOpen` with 1 on creation and 0 in `OnDestroy`. In `OnEvent` it switches on the raw code and answers the ask-open query by writing 1 through `l` when `l` is non-null. `AutoTournProc` compares `m->code` directly with `kFrCodePreCreate`. The tournament broadcaster has dropped its local `Broadcast` helper and now calls `FrBroadcast` with typed constants such as `kMsCliEventTournamentList`. That means these constants are now objects that carry a `.code`, not plain integers, so this file no longer matches them.

The fix follows from that. I include `FrCodes.h`. Registration, the `case` labels and the pre-create comparison use `.code`. Open and close go through the typed `FrBroadcast` overload: `kGmMissionEventAnswerBlocked` with 1 on create and with no argument on destroy. I need to confirm that the default argument really sends 0 as `w`, because listeners must see the window as cleared. I could keep the private Atn events, but then every consumer of the shared mission-answer events would need a special case for this window. Using the shared blocked/query pair makes this window behave like the others. I'll check who else still listens for the old Atn codes.

The match-list payload is an edge case. The broadcaster now sends a pointer to an `MsCliMatchListEvent` built from `{slot, index}`. The window still reads `which[0]` and `which[1]` as `uint32_t`, so this only works if that struct is two consecutive `uint32_t` fields. That is probably true, but I'll check it. The query handler has to keep its null check on `l`, because the query may be sent without a result pointer.

Other places change too: the window's tests send raw codes and need `.code` on `kMsCliEventTournamentList`, `kMsCliEventMatchList` and `kGmMissionEventAnswerQuery`. The tests should pin down three things. The query answers 0 before the window opens and 1 after. The viewer ignores a match-list broadcast for another tournament or round and refreshes only for its own pair. A tournament-list broadcast still refreshes the page, even when the viewer's tournament has gone and the window may close.